When the server runs under systemd as a notify-type service, the service manager never learns when it is actually listening, when a SIGHUP reload begins and ends, or when shutdown starts. Units therefore have to treat the process as ready at once and cannot order dependents or track reloads properly. The server should report readiness, reload progress and stopping to the service manager.

Today RunServe starts the server and, on a bind failure, reports it through view.Fatal and sets status to 1. Otherwise it sets up a QSocketNotifier on the stop pipe. Its handler reads signal bytes and calls Reload for SIGHUP and shows CountersText for SIGUSR1. Any other signal triggers the stop sequence: WipeKey, kStopRequested, server.Stop, CountersText, then quit. None of this reaches a supervisor. I'll add a small helper in a separate cli/service_notify header and call it at the matching points. That header probably needs to do nothing when no notify socket is configured, so that runs outside systemd behave as they do now.

READY=1 goes after the start has succeeded and before the event loop, never on the failure branch. On SIGHUP I send RELOADING=1, run Reload, then READY=1 again, because the manager holds the reload open until it sees READY. I need to check whether it also wants a monotonic timestamp with RELOADING. STOPPING=1 goes before server.Stop. Tests should pin down that READY is not sent when the start fails, that READY is sent after every reload, and that the helper stays silent without a socket.